Today, when the game's folder already holds a different file under the name of one of our shipped demos, the installer asks whether to replace it. If the user agrees, their file is overwritten and lost for good. The user's demo should instead be kept aside while the benchmark runs and come back afterwards. The confirmation should tell the user this. A custom demo the user picks is their own choice and needs no such treatment. If the user's file cannot be kept, the benchmark should not start.

Right now DemoInstaller::Place compares source and destination and uses the file where it is when they are the same path. Otherwise, if a file is already at the destination and differs from ours, ConfirmDestructive asks to replace it, and Copy then writes over it. For a shipped demo that means a user's own qordemo1.dem, or whatever the name is, simply disappears. The autoexec handling already moves autoexec.cfg to autoexec_old.cfg and restores it later. I want the same for demos.

So DemoInstaller gets a SetAsideFiles reference, shared with AutoexecFiles and GamePreparation, and Place gets a usersFileAside flag. PlaceShipped passes true and PlaceCustom passes false. For a custom choice the destination name comes from the user's own pick, so the question is different and I leave it as it is. The aside name follows the autoexec pattern: "_old" goes in before the extension, with the dot found by rfind. The aside path is the placed path with the file name part swapped. When usersFileAside is set, the confirmation gets an extra sentence saying the file is kept and comes back. Only after the user confirms do I call aside_.SetAside(placed, aside). If that fails, I show the reason and return false before copying, so nothing of theirs is replaced.

The wiring in the assembly has to change with the constructor. The header comments on InstallDemo and Place should say what happens now. Tests should check three things. A differing file under a shipped name ends up at the _old name, and our copy is placed. A failed set-aside leaves the user's file untouched and the copy never runs. A custom demo still replaces after confirmation, with no aside step.